Deferred file deletion should also remove files whose names are not valid text in the current encoding. One example is a name written on a Latin-1 system. Another is a name containing a backslash as an ordinary character. Today such files may be left behind while the rest of the batch is deleted, and the test does not cover them.

The hostile-names test for DeleteFilesLater writes canaries and doomed files into a stage directory. It checks that exactly the listed files go away, the canaries stay, and the generated script in `scripts` deletes itself. All of those names start as QStrings, so the test never hits a name that cannot round-trip through the native encoding. A byte sequence like "caf\xE9.txt" is not valid UTF-8. "a\\b" is a legal POSIX name but could be misread as a path separator on the way into the script. I want the test to create both through raw native bytes with testsupport::WriteNativeFile and testsupport::Native(stage), so creation does not depend on QString conversion.

For the file list I map each byte name through FileNameFromBytes from the platform/system codec. That gives a QString from which the deletion code can recover the original bytes. A plain QString::fromLocal8Bit would lose the \xE9 byte, so the lookup would probably miss the file. The deletion side still needs a look to confirm it encodes back through the same codec rather than through plain local 8-bit conversion. The test should pin down that both byte-named files are deleted while the canaries survive.